The serial background worker that the form presenter uses speaks Portuguese in its interface: its job call, its wait, the completion callback and its members. Other newer shell classes use English names. Rename the worker's public API and internals to English so the code reads consistently, and update every caller to match. No behaviour should change: same ordering, same error text, same timeouts.

SerialWorker currently offers executar(trabalho, pronto) and esperar(ms). Its callback type is Pronto, and its members are m_pendentes, m_parar, m_mudou and laco. The presenter calls executar in several places: sync runs in iniciarSync, the resend in Label3Click, the company registration in cxButton_enviar_empresaClick, the startup and refresh jobs in FormCreate and FormShow, closing in FormClose, closing the connection in liberarParaNovaCopia, and the daily update check. It calls esperar from liberarParaNovaCopia and terminarTrabalho. I am renaming the worker to run, waitIdle, Done, loop, m_pending, m_stopping and m_changed, and updating each of those call sites. A name like "wait" alone would not say what it waits for, which is why I choose waitIdle.

The presenter-side names stay Portuguese: terminarExecucao, the erro parameter in its lambdas, and terminarTrabalho. They are outside this rename's scope. The "Erro desconhecido." text stays as it is, because users see it. In Label3Click, the shorter call name lets clang-format reflow the lambda, and that is only layout. Nothing in the job queue, the counting, or the posting of Done to InterfaceQueue changes. The build is the main check that no caller was missed. The existing worker tests, if any, should still pass. They should confirm run order, that an escaped exception is reported through Done, and that waitIdle returns false on timeout.